The cap on how many sample files the engine keeps open for streaming is fixed at its built-in default, and users with large instrument libraries or tight OS file-handle limits cannot change it. I want the cap readable from the existing settings file when a processor is created. Values that are not a count should leave the default in place, and out-of-range counts should be clamped by the engine.

Today the CQSP constructor reads only the remembered instrument folder from the settings file. QEngine's open-file limit stays at whatever the engine defaults to, which the settings comment will describe as 64. I'll add a setting key next to instrumentFolderKey and read it in the constructor. The value is trimmed and accepted only if it is non-empty and made up purely of digits. That rejects negatives, words and the empty string without leaning on juce's lenient getIntValue, which would turn "many" into 0 and "-3" into -3. I parse it as a large int and clamp it to INT_MAX before casting, so a huge string doesn't wrap. Bounding it stays QEngine::setOpenFileLimit's job rather than being duplicated here. That needs climits and the QEngine header.

The test should store each candidate with one processor, reset the limit, construct a fresh processor and check QEngine::openFileLimit(). The cases are "16", a value padded with spaces, the empty string, "-3", "many", an overlong number (expected to land at the engine's upper bound, 4096) and "0" (expected to be raised to 1). The limit is process-global, so the test has to restore it and clear the stored setting afterwards so other tests aren't affected.